Two test files each define their own helper that returns a loopback port with nothing listening on it. The copies are almost identical but have drifted slightly. This helper should live in one shared place in the test support code, so every test that needs a closed port gets the same behaviour.

Today this test file defines a local closedPort() that opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The engine-install test has an almost identical copy. The only difference in the code, apart from the comment wording, is that one passes `sizeof addr` to bind and the other passes `len`. Duplicates like this tend to drift further, and any fix, such as checking the return values, would have to be made twice. I will move the helper into a shared header under tests/support, named ports.hpp to match the existing support headers such as connect_proxy.hpp. I will include it in both test files and delete the local definitions. Because the call sites keep using the name closedPort, nothing else in these files needs to change.

I still need to check that the shared version is declared so it does not clash across translation units. It should probably be inline in the header, or defined in a support source file that the build links in. I also need to confirm that it lives in a namespace the tests can reach. If any other test has its own copy, it should switch to the shared one too. The shared helper keeps the same behaviour: it returns a port that was free a moment ago. A test should confirm that connecting to that port fails at once, which is the assumption the callers rely on.